The headers this file includes (character, database, records and rules) now live under a core directory, so the old bare include paths such as "character/DCharacter.h" no longer match the tree. The proficiency code needs to find its headers at their new locations so the project builds again.

This file works out weapon and armour proficiencies from a character's classes, race, feats and features. Today it includes its headers by paths relative to the old source root, such as "character/DCharacter.h", "records/DWeaponInfo.h" and "rules/DHandBookHelpers.h". The headers have moved under core/, and those paths stop resolving once the build no longer points at the old root. One option is to add core/ back as an include directory and leave every file alone. I would rather spell out "core/..." in each include. That keeps the module visible in the path and matches what the sibling rules files are doing.

No logic changes here. Only the include paths change, and the anonymous namespace and everything below it stay as they are. This file pulls in nothing from the System area, but the siblings do, so FCGuid.h and UIListItems.h become "System/...". I still need to grep for any leftover bare "character/" or "records/" includes. The test is a clean build with the old include directories gone from the project settings.